When an input method sends a whole word at once and one of its characters is missing from the code page, the word is typed with that letter silently dropped. A word with a letter missing should never be typed. The whole text should be rejected instead, just as a full field takes nothing.

In the SDL_TEXTINPUT case, the handler first skips text when Alt is held, since Alt with a letter is a menu mnemonic. It then converts e.text.text through CodePageOf and breaks only if the result is empty. That is fine for a single keystroke: an unmappable character comes back empty and nothing is typed. An input method, though, can deliver several characters in one event. There, CodePageOf probably drops the unmappable character and returns the rest, which is not empty, so the shortened word gets attached to the last queued KeyDown.

Checking whether the output is shorter than the input would not work, because the encodings differ in length. Instead I will give CodePageOf an optional out-parameter that reports whether every character mapped. Then I break when the text is incomplete or empty. CodePageOf's definition must change to match, but its other callers need not. Tests should pin down three cases: a multi-character string containing one unmappable character queues no text, a fully mappable word is typed unchanged, and a single unmappable character still types nothing.